The SQLite engine does redundant work on every statement it runs. Each T-SQL text is tokenized and translated from scratch, even when it differs from an earlier one only in its literal values. The LIKE support also keeps just one compiled pattern, so a statement that tests several patterns, such as the quick filter's four, recompiles them again and again. Repeated statements of the same form should reuse their earlier rendering, with only the bound values changing. A handful of LIKE patterns should stay compiled at once. The results must not change. This matters for throughput on large row sets.

Today translate takes only the T-SQL string, so every call parses and renders the whole text again. Through sqlite3_user_data, likeFunction reaches a LikeCache that holds one pattern and one optional compiled LikePattern. It also hands SQLite a per-statement copy through sqlite3_set_auxdata. When a statement alternates between several patterns, the single entry misses on nearly every row. The prefix join, for its part, changes pattern with each outer row.

I will turn LikeCache into a small class holding a vector of compiled entries. A get(utf8, size) call returns a reference, and slots are replaced round robin. That lets likeFunction drop the auxdata path and pass raw text and length straight through. The reference must stay valid until matches returns. Replacement only happens inside get, so one lookup per call is fine.

For translation, I will tokenize once. translate then accepts the token list, and a new renderShaped looks up m_shapes by TSqlTranslator::shapeKey. Each entry keeps the Rendering and the tokens it was made from. On a hit, each step's params are rebuilt from the current tokens, using paramTokens to find the literal that feeds each placeholder. The catch is literals the renderer writes straight into the SQL even when binding is on: TOP n, ORDER BY positions and select lists. Rendering now records those as inlineTokens, and a cached shape only serves a new text when those tokens' text matches. Otherwise it falls back to a full translate. Shared pointers keep the cached entries cheap to hand out. The header must now include TSqlToken and TSqlTranslator, because Shape holds a Rendering by value.

Tests should cover several things. Two texts that differ only in bound literals should give the same SQL with different params. Texts that differ in TOP n or an ORDER BY position should not share a rendering. LIKE results must stay correct while cycling through more distinct patterns than the cache holds. Patterns containing non-ASCII prefixes need coverage too.